Including the X error trap header drags all of Xlib into every file that uses it. Its macros and short type names can clash with Qt, gtest and our own identifiers. The header should expose only what callers need, and the trap should behave exactly as it does now.

Today the header includes X11/Xlib.h because the class takes and stores a Display* and keeps the old handler in an XErrorHandler member, m_previous. Xlib defines macros such as None, Bool, Status and Success, which then leak into every includer. Since Display is a typedef for struct _XDisplay, I can forward-declare _XDisplay and take _XDisplay* instead. Callers passing a Display* still work, and the Xlib include moves into the .cpp. XErrorHandler is harder. Spelling out its function-pointer type in the header would also need XErrorEvent declared. So I move the saved handler into a namespace-scope variable next to trappedErrors. That is sound because the constructor takes trapLock() before XSetErrorHandler, and the destructor restores the handler before unlocking. Only one trap can be live at a time.

Nesting a trap on the same thread still deadlocks on the non-recursive mutex, as it does now, so that limit stays. Other headers and tests that relied on Xlib arriving through this one probably need their own includes, and that needs a look. A test should check that errors raised inside the trap are counted and that the earlier handler is back afterwards. It should also compile the header in a unit that uses names like None or Bool.